The busy shade ("正在注销..." on sign-out, and the shades on the register and password screens) is raised and taken down by hand. If a screen goes away mid-wait, or a path misses the removal, the shade can stay stuck over the window. It should last as long as the wait, and no longer than the screen that raised it.

Right now actionSheetClicked calls showShade, runs an empty background hop, and then posts the profile update and the pop. It calls removeShade at the end of that posted lambda. The shade is a single global flag-like view on the delegate. Nothing ties it to the screen or to the wait, so every path has to remember removeShade. The register views already drop it in both the answer and the time-out branches, which is easy to get wrong. I'm moving to a hold: showShade takes the screen and returns a shared BusyHold. The shade stays while the hold lives and the screen exists.

In the logout flow I capture the hold in both lambdas, so it lasts until the pop has run, and I end it explicitly there. If the controller dies first, the cover drops the shade anyway. The hold can be null when there is no delegate, so I guard the end() call. The delegate test must now pass the hold to RemoveMyShadeView and check that the shade hides.